When a canvas texture is shown on screen at exactly its own size, the drawing buffer still draws it as a filtered, textured quad. On a software rasteriser this pixel-for-pixel case costs far more than it needs to, and that cost is paid every frame. Using a framebuffer blit instead would split the frame's drawing into an extra pass. On OpenGL ES 3 contexts, a same-size texture should reach the screen exactly texel for texel, alpha included, with the usual row flip and inset. Mismatched sizes and older contexts keep today's filtered path.

Today DrawingBuffer::draw works out the box from the screen's canvas size or the physical size minus twice the offset. It sets the viewport to that box, binds m_texture and uses the shared DrawingBufferProgram. It points the position and texcoord attributes at the quad buffer, clears, and draws a four-vertex strip. The flipped or upright quad handles row order through its texture coordinates. The common case is a canvas shown at its own size, and even then every pixel goes through interpolation and a filtered sample. That is work a software rasteriser feels on each frame.

A framebuffer blit is the obvious alternative, and the code already has oskit::gl::framebufferBlitFunction to reach it. But a blit is a separate operation outside the frame's draw calls. With a software driver, I expect that means running its worker threads one more time just for the copy. So I will stay inside the draw and use a small ES 3 program that does texelFetch at gl_FragCoord, offset by the box origin. I expect this to cost the rasteriser roughly half of what the filtered quad does. I will still use the blit function's availability as the ES 3 test and cache it in m_es3 at construction, because that check already exists.

The fast path runs only if the context is ES 3, a texture is set, the box width and height equal the texture's known size, and the program can be built. Otherwise draw falls through to the filtered path unchanged. The program is built lazily on first use. If compiling or linking fails, I record that so it is never retried, and a link failure logs a warning. I bind the program's a_position to the filtered program's position location, so the quad buffer and enabled attribute feed it without extra setup. Shaders are deleted once the program holds them, and the destructor deletes the program itself.

Flipping needs care because gl_FragCoord counts rows from the bottom. For an upright texture the texel row is p.y minus y. For a flipped one, the origin is y + height - 1 and the step is -1, so the first texel row lands on the top pixel row of the box. I need that to match what the flipped quad produces. Fetching integer coordinates at pixel centres is exact, alpha included. The copy still clears before drawing, so pixels outside the inset box keep the clear colour.

The texture's size has to come from the caller. setTexture gains optional width and height that default to 0, meaning unknown, so existing callers keep the filtered path. In GLContext, drawCanvasToScreen should remember which target it took the texture from. At endFrame it re-passes the size only if m_target is still that source, using its current width and height, because the canvas may have been resized since the texture was set.

The test should upload a texture with distinct values per channel, including alpha, for each texel. It should cover an inset box flipped, the same box unflipped, and the whole screen. For each case it should check that every pixel inside the box holds its own texel with rows oriented correctly, and that every pixel outside holds the clear colour. It should also check that no GL error is raised, that the bound program is not the filtered one, and that the framebuffer binding is left on the target.